On IA-32, compiled programs keep their live values in x87 stack slots. When a program calls exp_func, log_func, sin_func, cos_func, tan_func, sigmoidal_act_func or tanh_act_func, the math code inside needs some of those same slots, so the program's values can be lost or corrupted. Each helper should leave the caller's x87 state exactly as it was. Results and the float-in, float-out C calling convention must not change.

Right now each helper does its work directly. exp_func and its siblings pass a double to the matching std:: function and round the result to float through RoundThroughDouble. sigmoidal_act_func interpolates over the g_f/g_d tables, and tanh_act_func over the f_f table. On IA-32, the compiler-generated body and the math library can push onto the x87 stack while the compiled program still holds values there. A plain C function cannot save that stack before its own generated code runs. So I plan an assembly entry per helper that parks the caller's x87 stack, calls the real computation, and then restores it. For that entry to reach the computation, the computation needs its own function with a stable symbol name. I rename the bodies to ComputeExp, ComputeLog, ComputeSin, ComputeCos, ComputeTan, ComputeSigmoid and ComputeTanh, and bind them in the header to fixed names such as tarvo_compute_exp. I keep the exported helper names, because generated code calls those names.

The bodies themselves stay the same. That includes the x < -5.0f cutoff in the sigmoid and the rule that NaN falls into the negative half in tanh. On other targets, exp_func and the rest probably still need plain definitions that forward to the Compute functions. The IA-32 entry file has to be written and added to the build, and I still need to check where the non-IA-32 definitions go. A test should run a program that holds several live x87 values across each helper call and check that those values survive. It should also check that every helper returns the same result as the matching Compute function, including for NaN and at the table edges.